Saves and reads that run into something other than a plain file behave badly. A pipe or device sitting under a lines file's name can hold the program up, and when a read fails the user is only told "could not write", with no reason. A file on a read-only mounted disk is reported as a read-only file. A symbolic link standing at a backup's name gets written through, which changes some other file, possibly the file being saved. Calibration saves fail without naming the file or the reason. Each case should fail at once and say why.

Today `read_file` opens non-blocking and refuses anything that is not a regular file, but it returns a bare nullopt, so callers cannot tell a folder from a pipe from a permission error. The lines loader does not use it at all. It reads with `std::ifstream`, which opens blocking and can hang on a FIFO, and `change_locked` then reports `SaveFail::Other` whatever went wrong. I'll give `read_file` an optional `SaveFail* why`: `Folder` or `NotRegular` after the fstat check, the errno's reason when the open fails, and `Other` on a read error. `load` then uses it and passes the reason up.

`save_target_check` trusts `file_read_only`, which is also true on a read-only mount. When the owner write bit is set and `access(W_OK)` fails with EROFS, the honest answer is `FolderReadOnly`, the same reason a new file there would get.

The backup goes through the waiting backup's `commit()`, which renames onto `real_`. That is the path behind a link, so a link at the backup name sends the old contents onto whatever it points to. That could be a user's file, or this very target. A flag on `AtomicFile` would leak into every caller. Instead I'll split out a private `commit_onto(dest)`: `commit()` keeps passing `real_`, and the backup passes its own `target_`, so the link itself is replaced.

`cal_write` should throw with `write_failed_text`, which means splitting that out of `write_failed_box`. Tests should cover these cases:
- a FIFO under a lines file fails at once with `NotRegular`, and a folder there gives `Folder`;
- a link at the backup name is replaced while the file it led to is untouched;
- a read-only mount gives `FolderReadOnly`;
- a failed calibration save names the file and its reason.